Which addresses count as precompiles is decided in different places for each rule set. Ethereum's fork rules have a predicate, but the engine's own rules rely on an inline "address at most 15" check in its call path. One question, asked for any rule set, should say whether an address holds a precompile. That way call dispatch, warmth and "can the engine run it" stay consistent.

Today isEthereumPrecompile answers only for Ethereum's forks: 0x01..0x0a for any Ethereum rule set (via isEthereum), 0x0b..0x11 from Prague, and 0x100 from Osaka. The engine's own rules go through prepareOwnCall, which compares Word(to) against 15 directly. So the own reserve, 0x00..0x0f including address zero, is encoded apart from the predicate, and a caller asking isEthereumPrecompile under Rules::Own gets false for everything. I'll generalise the function to isPrecompile(Rules, n). Rules::Own returns n in 0..15. Otherwise 1..10 is simply true, since Own is handled first. Then the Prague and Osaka ranges.

The -1 that smallAddress returns for large addresses must stay false in every branch. The Own check's n >= 0 handles that. Renaming instead of adding a parallel Own predicate keeps one source of truth. smallAddress and the LongKey overload should probably move into the precompiles header. The call sites in warmAccount, prepareEthereumCall and rowOf need renaming. hasPrecompile should also separate "is one there" from "can the engine run it" for Own slots with no implementation. Tests should pin 0 and 15 as own precompiles, 16 not, address 0 not under Ethereum, 0x0b before and after Prague, and 0x100 only from Osaka.